When an RTSP session runs over TCP, some cameras end it once their session time-out passes. GStreamer sends nothing on the RTSP connection while RTP keeps arriving, and these cameras count only RTSP requests. The stream should stay up for as long as the user watches it.

Over UDP, GStreamer keeps a session alive by itself. Over TCP it does so only while nothing arrives on the RTSP connection, and interleaved RTP always arrives, so the camera never gets a request and drops us at its time-out. Today OnBeforeSend looks only at SETUP requests, to rewrite control URLs. I want to pick up the time-out the camera's SETUP answer names when PLAY goes out, using TakeSessionTimeout from the answer watch that replaces the DESCRIBE watch. I store it in sessionTimeoutSec_ under lock_. If the camera names none, I fall back to RFC 2326's 60 seconds.

Once playing has begun, next to BeginQos, and only when useTcp is set, I attach a repeating source to context_. It emits rtspsrc's "get-parameters" with an empty list, which is RFC 2326's ping. I use GStreamer's own margin: 5 s early for time-outs of 20 s or more, 80% of the time-out for shorter ones. A failed send is only logged. The keepAlive_ source probably needs to be destroyed wherever tick_ and qosTimer_ are, and that still needs a look. A test should pin the period for short and long time-outs, and check that UDP sessions get no pings.